The `parameters` command can only display a parameter list or its column captions. To change which parameters a study calculates, or which of them are written to output, statistics or dynamic columns, a user has to open the graphical parameter page. Editing from the command line should be possible, with the same dependency rules the page enforces. If a rule refuses an edit, the settings file must stay unchanged. Separately, the printed list runs past narrow terminals. It should fit the terminal width, and there should be a way to ask for the full, unshortened table.

Today `RunParameters` loads either the default list or a settings file, compiles it, and prints either the table or the caption lists. A file-local `PrintTable` does the printing. It pads each column to its widest cell and never looks at the terminal width. With ten columns, and the variables and targets holding comma-joined lists, a line easily runs far past 100 characters. Nothing in the command writes to the file, so every enable/disable decision still needs the GUI.

For the table, I will drop the local `PrintTable` and use a shared `FormatTextTable` that takes a width and a per-column minimum ("keep"). Position, Output, Statistics, Dynamic and Enabled never shrink. The name, function, variables, target and reference-system texts give way down to their floors. The keep vector is `{0, 24, 20, 12, 12, 10}`, so the trailing flag columns are probably treated as unshrinkable past the vector's end. That needs a look in the helper. `--wide` passes 0 as the width to mean unlimited. The caption lists keep the plain unbounded form. A test with `COLUMNS=100` should check that no line exceeds 100 characters, counting UTF-8 code points, because of the ellipsis. It should also check the shortened row 126, and that `--wide` still prints the full "Hand R O,Hand R F,Hand R I". For that, `RunKivo` needs an environment argument.

For the edits, I won't reimplement the dependency logic in the CLI. It should go through `ParameterListEditor`, the same rules the page uses. Otherwise the command-line and GUI results would drift apart. The editor reports refusals via a prompt. Wrapping the `ConsolePrompt` in a `CountingPrompt` lets me see whether any problem was reported. If so, or if a name fails to resolve, I skip `SaveStudy` and print "nothing was changed". The editor asks "output values and statistics?", and I answer No by rule, pointing at `--output on` / `--statistics on`, so a scripted run never blocks on stdin. Loading goes through `LoadStudyForChange`, and saving through `SaveStudy`.

The edits apply in a fixed order: `--only`, `--enable`, `--disable`, `--output`, `--statistics`, `--dynamic`. The footer states this order, so combinations are predictable. References can be names or 1-based row numbers, and a name wins, so a parameter literally named "12" still works. Digit strings of 10 or more characters go straight to the error rather than overflowing `stoul`. Numbers of 0 or above the row count are errors too. The three column switches take on|off first, with `expected(1,-1)`. With no names they call the editor's all-rows `OutputOn`/`OutputOff` and similar. A pointer-to-member helper keeps the three from being copied out. The first word is validated up front, with exit code 2, before loading anything. Edits combined with `--default` or `--captions` are a usage error: edits need a settings file and go without `--captions`. `--only` with an empty list does nothing rather than disabling everything.

On success I print "file: N of M parameters enabled". This is a short confirmation a script can check, and it avoids reprinting the whole table.

The tests should copy the example study. `--only "Dyadic Proxemics Body"` should report 1 of 165, and a subsequent run's output header should contain only that column. `--enable "TSM Body"` should fail with the editor's message about requiring 'Complexity Body'. An unknown name should say "has no parameter 'Nobody'", and the file should be byte-identical afterwards. Mixing a row number with a name plus `--dynamic on` should yield a "D TSM Head" statistics caption.